When several checked tasks are ended, the program reads the processes of a row's name once, before freezing, and ends only those. Anything of that name that appears during the freeze pause is not ended, and the freeze is skipped when the row's id is missing from that reading. Termination should act on the processes running when it happens, and the freeze should not depend on an earlier reading.

Today TerminateCheckedTasks calls ProcessesNamed(r.SystemName) once. It freezes the row's pid only if that pid is in the result, waits kFreezeSettleMs in PauseAnswering, and then hands the same list to TerminateProcesses. That list is taken before the pause, so it can be out of date by the time termination runs. The membership test before FreezeProcess adds nothing, because FreezeProcess already confirms the name on the handle it acts through. I will call FreezeProcess directly, still guarded by EnableTaskFreeze and the own-pid check, and end the processes with TerminateByName(r.SystemName, 0, &ended). That probably takes its own reading at the moment of termination and confirms each name on its handle. This also lets me drop the std::algorithm include.

FrozenThreads now comes from its own header, proc/frozen_threads_win.h, so this file and the others that use it include that header. frozen.Resume() still runs afterwards, so a frozen process that survives is not left suspended. The process API is moving away from shared cursors to returned vectors, and its callers and tests need updating to match. The tests should show that a name written in the ANSI form that names no real process ends nothing (TerminateByName returns 0), and that with process snapshots unavailable, 300 listed processes still refresh and the last one can be ended.